The object that LoadedRecord exposes through Annotations() does more than hold annotations. It plays each SGF node onto the position and tracks move numbering. The type and accessor names should say that, so callers read correctly. This is a pure rename, and behaviour must stay the same.

ReplayStepJson builds the JSON for one replay step. It reads the numbering start through record.Annotations().NumberingStart() and pairs it with state.firstNumber. The member behind that accessor is a PositionAnnotations, and callers use it for ApplyNode, NumberedMoveAt and NumberingStart. That is node-playing and numbering work, not annotation storage, and annotation data probably sits apart in AnnotationState already. I am renaming the class and the accessor together, to NodePlayer and Player(), instead of adding a second accessor under the old name. An alias would leave two names for one object.

Every caller moves together. That covers LoadedRecord's header and include, the const and non-const accessors, the ShownPosition construction sites, the renderer that reads position.player, the benchmark and the replay tests. Here only the accessor call changes. The JSON keys and the numbers written stay the same. The existing numbering tests, such as MN renumbering and AsInBooks, should pass unchanged under the new name. The step JSON output should stay byte-identical for the same record.